In the SOA breakdown's hospital charges grid, the amounts in one column come out in two different forms. Group total rows and typed shares read with a thousands separator, like "2,000.00", but the individual charge lines beneath them read plainly, like "2000.00". A cashier scanning the Amount, Discount, PHIC or HMO column therefore sees mixed formatting for the same kind of figure. Every amount in those columns, whether an item or a group total, should appear in the workstation's regional amount format, so that each column reads uniformly.

Today, LoadHospitalCharges writes the item cells through amountText, which calls plain2 on the recordset currency. That gives two decimals with no grouping. The group total rows, and probably the typed share cells, go through a regional formatter instead. So a single column mixes "2,000.00" on a total row with "2000.00" on the item row under it. The test expectations currently encode exactly that mismatch: ">>ROOM 201" expects "2000.00" and the second scenario expects "1000.00".

The fix is to format the charge cells the way the totals are formatted. I will add a small helper next to amountText that returns regional(rs.currency(field)), and use it for Amount, Discount, HMO and the TransType "1" PHIC cell. I am keeping amountText rather than changing it in place, because it may feed other grids or fields where the plain form is still intended. I need to check its other callers before assuming it can be changed globally. The RevenueID, Description, ItemID, DrCr and LGRP cells are text and stay as they are.

On edge cases: values under 1,000 should look the same either way ("50.00", "500.00"), so only the large amounts change. I also have to look at how zero discounts or zero HMO amounts render through regional, compared with plain2. The test expects some cells empty, and those cells may be the ones set to QString() rather than zero values. Anything that reads these grid texts back, for example when saving or totalling, must accept grouped strings. Parsing probably goes through ToCurrency, which the test relies on to accept the regional form, but other callers still need a look.

For the test, I will update the two expectations to "2,000.00" and "1,000.00". I will also add a generic check across columns 2 to 6: every non-empty cell must equal Workstation::current().formatAmount(ToCurrency(text)). That pins item and total rows to one canonical form without listing each value. It needs the Workstation and TextHelpers includes.